While DistAhead runs, the engine calls back into the plug-in (for example from vec_rotate or trace). A CreateGenotype made from there today goes ahead, replacing the population and removing entities, possibly the very one DistAhead is tracing from. It should be refused like any other nested call that would replace a population in use, with a clear one-line message.

The plug-in already refuses CreateGenotype when `populationUser_` is set. `UsingPopulation` sets that field for its lifetime and restores the former user afterwards, so `createPopulation` and `runGeneration` both protect the population across their engine call-outs. DistAhead never enters that scheme. Its export calls `demo::distAhead(s.engine, entity)` straight from `guarded`, so nothing marks the entity as in use. I will give PluginState a `distAhead` method that holds a `UsingPopulation` named "DistAhead", matching how `runGeneration` works, and have the export call it. I prefer this to checking inside `demo::distAhead`, which keeps that helper free of plug-in state. Because the field now also covers entities, the refusal text becomes "would replace the population and its entities, which DistAhead is using". The comments on `UsingPopulation`, the field, and the header's list of refusals need the same wording.

Nesting works through the restore. DistAhead called inside evolution hands ownership back to evolution when it returns. The call-out table in the tests should gain vec_rotate and trace inside DistAhead, using the population's first entity. Those entries should pin that CreateGenotype, ResetPluginState and A5_DLLAPI are refused there, that evolution is not, and that a refused export changes nothing.